The window's message boxes and dialogs go through process-wide hooks that a test or tool sets and must remember to clear. The counting tool that renders a picture to a file should instead hand its own message-counting behaviour to the window it creates. That way nothing global leaks, and the tool matches how the tests now drive the window.

Today this small program sets a global message-box hook with SetMessageBoxHook. It captures a local counter, constructs TForm1 with no arguments, and writes the counter as the last line of the output file. The window header is replacing those free hooks, including the message-box and resize-dialog hooks, with a services object passed to TForm1's constructor. So this caller no longer compiles against the old hook API and has to move over. The tests already use a FakeServices subclass of TWindowServices for the same purpose.

I'll define a small local struct deriving from TWindowServices that overrides only MessageBox. It counts each call and answers mrOk as before. The new fourth parameter, taskBar, is ignored. Other services keep their real defaults, which is probably fine since this tool only loads pictures given on the command line. I hold the object in a shared_ptr because the constructor takes one, and I read the count from it afterward. The output format stays the same: title, dimensions with the inverted marker, then the message count.